The live window's "save view" helper is tied to the whole live monitor window and the services object. Because of that, it cannot be built or tested on its own. It should depend only on a narrow view of the window's cells and grid, and it should take an ordinary optional Qt parent, as the other live-window helpers now do.

Today CLiveViewSaver holds a QRealMonitorWnd reference and a CLiveServices reference. It reaches through the window for GetLiveWndInfo and GetDivision, parents the CSaveTaskDlg on the window, takes its own QObject parent from the window, and borrows the window's tr context for its notices. The only things it really needs are cell info by index, the grid (for its division and as the dialog's parent) and the services (for Groups). The capture, sound and video-lock helpers are moving to a CCellContext reference. I'll do the same here, so the saver's header declares only the context and the saver no longer sees the window class at all.

The constructor becomes explicit and takes the context plus an optional parent that defaults to nullptr. The window's construction site probably needs updating so it passes itself as the parent. Otherwise the saver loses its owner, and the destructor's wait on a pending store runs at a different time. Switching to the saver's own tr changes the translation context, so the translation files need a look. A test should build the saver over a fake context and check that an empty grid gives the "no view" notice, that held cells refuse to save, and that a null Groups returns kNoDirectory.